The sparse factorization path of the crash solver cannot be interrupted while it works. On large blocks an analysis, a factorization or an update of kept factors can run for a long time with no chance for the host to stop it. These calls should respond to an interrupt promptly. After one, the record must be left consistent so that it can be reused or released.

Today CrashSparse_Update checks whether an update is cheap enough, then goes straight into BuildW, BuildSchur and FactorSchur with no interrupt polls. The fresh factorizations in the companion file have no polls either. The basis's LU engine polls inside its elimination, but this path does not use that engine. So a long update or factorization can never be stopped. I'll put an Interrupt_Check before BuildW and another between BuildW and BuildSchur. Those are the points where the record is consistent: the update is not yet marked active, and the cost check has already passed. Polling inside the SuiteSparse calls is not an option. Polling between whole steps is the coarse but workable choice.

The matching work goes into the Cholesky and LU analyses and into a Fresh wrapper around the block factorization, and the header comment needs to describe the polls. A test should count the polls of one uninterrupted call and then trip at each poll in turn, for Cholesky, LU and an update. Each time it should check that the call jumps out, that the first poll comes before any analysis or factorization, and that the same record then factors and solves correctly afterwards.